Every tool test file builds its own fixture from scratch. Each one declares the app, the scripted prompt, the document and the editing view, includes the same editing and tool headers, and writes its own mouse-gesture, undo-text and action-count helpers. The copies have already started to differ in small ways. I want the tool tests to share one fixture for all of this, so that the tests only describe what they check and a fix to how gestures are driven is made in one place. What the tests assert should not change.

In this file, SelectionEdits derives from the plain gtest Test class and holds its own CLoopwrightApp, CScriptedPrompt (set up with true), CLoopwrightDoc and CEditPictureView. Its SelectBox sends the button-down, move and button-up events by hand, and it takes an optional keys argument. The paint, object and selection tool test files each have a copy of the same members and nearly the same helpers: Gesture, Drag, Click, UndoText and Actions. PixelEdits also has an Alpha helper that reads the alpha byte from an object's DIB row, and it probably has no callers any more. The duplication is there only because nothing shared exists.

I'll add a shared header, tool_scene.h, with a ToolScene base that owns the doc, prompt, app and view and provides Gesture(path, keys), UndoText and Actions. SelectionEdits will derive from it and drop its own members. SelectBox becomes a single Gesture call with two points. I'm dropping the keys parameter because it looks unused here, but I should check with a grep before I remove it. The include list becomes tool_scene.h plus the filter and scene headers this file still needs directly. I'm keeping the fixture-specific coordinate maps in each file instead of making them general, because each fixture has its own scroll and origin.

Gesture has to send exactly the same events as the old hand-written sequences. Button-down is sent with keys|1, each later path point is sent as a move with keys|1, and button-up is sent with keys at the last point. A path with one point must give a plain click with no move. PixelEdits still declares its own m_view. That needs a look, because it might shadow or collide with whatever ObjectScene provides. The existing selection-edit tests should pass unchanged, and that is the check that the refactor changes no behaviour.